The sources and tests are laid out inconsistently. Trailing comments use two spaces in some places and one in others, empty constructor bodies and long string concatenations are wrapped in different ways, and lines run past a common width. The project wants one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise.

In this test helper file there are three spots that differ from the project's formatter style. The kSoftSwitch1 constant has a trailing comment set off by two spaces. The ExpectedPages constructor has its empty body split over two lines. In runCommunicationTest, the long starts_with check breaks after a `+`, so the operator ends the line. The same kinds of drift show up elsewhere: long initializer lists, concatenations that exceed the limit, and adjacent string literals such as "\0" "5\0".

The plan is to apply the shared formatter settings everywhere and not hand-tune single lines. After formatting, a trailing comment gets one space before it, an empty body collapses to `{ }`, and a wrapped binary operator starts the continuation line instead of ending the previous one. The change is only whitespace and line breaks. The concatenated strings and the embedded NULs with their explicit lengths stay byte-for-byte the same, so all tests should build and behave as before. The useful check is that the formatter reports nothing to change when run again on these files.